In the headless backend, deleting a secret that does not exist returns a not-found error. Delete should succeed when the secret is already gone, so callers can clean up without special-casing a missing entry. The headless backend should also stop carrying its own file-watch setup and use the common file-watch behaviour.

Right now SecretsImpl::DeleteSecret takes the state lock, erases the {service, account} key, and returns platform::ErrSecretNotFound when erase removes nothing. That forces callers to treat "already absent" as a failure, even though the end state is the one they asked for. I'll keep the lock and the erase but ignore the count and return success either way, with a short comment saying a missing secret counts as deleted. Secret() lookups should keep reporting not-found for missing entries; only delete becomes idempotent. A test should delete a key that was never stored and expect no error, then store, delete twice, and check that both calls succeed and a later read reports not-found.

Backend::NewFileWatch here just builds watchdriver::NewSystemDriver and wraps it with watchdriver::New. That is probably generic rather than headless-specific, so I'm dropping the override. I still need to remove its declaration from the Backend class and check that a shared or default implementation provides file watching, so the headless build still links and gets the same behaviour.